Ctrl+Q and Alt+F4 should end the program from any of its windows. Today that works only in the game's own windows and in the one message box that was specially wired, the one shown when a listed game cannot be watched. Other message boxes and secondary windows ignore the quit keys. The quit keys should work the same everywhere, without each dialog needing its own setup.

Right now KeyRouter::eventFilter returns false at once for any widget whose window is not a game window, so those keys never reach the game. To make up for this, the watchListed handler in main captures host and calls host.endOnQuitKeys(box) on its error QMessageBox, and GameHost::endOnQuitKeys exists only to attach a QuitKeys filter that calls end(). Every other dialog misses out. I want one general rule in the router instead of per-dialog hooks. For a non-game window, a press or ShortcutOverride of a quit key is accepted. On the press the window is also closed and the key is delivered as if it came from the game window. Releases and all other keys still pass through untouched.

isQuitKey moves out of the GameHost file's anonymous namespace so the router can share it, and it gets declared in the header. GameHost::endOnQuitKeys goes away, and the lambda in main no longer captures host. The free endOnQuitKeys stays, and what still uses it needs a look. Tests should check three things. Ctrl+Q in a message box closes the box and delivers exactly one press. A ShortcutOverride for a quit key is accepted but delivers nothing. Plain keys and releases in that box pass through.